Changing a mart's item list can leave a ROM that discovery then refuses to open. Discovery caps how many list items and named offsets it will take, and that cap scales with the file's size. Today a change that pushes the ROM past the cap is written anyway, so the next load fails. Such a change should be refused before anything is written, with a clear message, and the file should stay as it was.

Right now planMartList either rewrites a list in place or moves it into free space. It never asks whether discovery could still read the result. Discovery counts items across all passing lists and counts candidate offsets, and it throws DiscoveryOverBudget once either count goes over the budget for the ROM's size. Lists that share a long tail inflate the item count fast. A bigger replacement list is moved, not overwritten, and during that move the old bytes stay in place, still counted, next to the new ones. The planner needs the count of named offsets, which only discovery knows, so I am adding that as a parameter. I will also add a budget check on the finished plan. The check works out the ROM's length after any extending patches, adds the new item count to the other lists' items (for a move, every list including the old copy), and adds one offset for a move. When the check fails, the planner returns an OverBudget refusal, and the refusal gets UI text. The fuzz harness also has to handle discovery throwing.

The test needs a 128 KiB ROM with 66 commands whose lists share a 1,024-item tail. That puts the count just under the budget. A 200-item change must then be refused as OverBudget with the file unchanged, while a 20-item change still plans, and the ROM still loads.